In Quotient, the fast path (multiply by InvPow10, then round the double to float) is almost always the one taken, but the code does not tell the compiler so. The hot float-parsing path should be laid out with that case first, with no change in results.

Quotient multiplies M by InvPow10[K] to get Q. It then looks at the low 29 bits of Q's representation. If those bits are not within a few units of Half, which is 1 << 28, the product can be rounded to float with no double-rounding risk, and it returns float(Q). Only when the bits sit near that halfway point does it fall back to the exact division double(M) / Pow10[K]. Because of the unsigned wraparound, the comparison is a single range check. The fallback window covers only a handful of values out of 2^29, so the first branch is nearly always taken.

I want the layout to favour that branch. I could restructure the code or reach for a compiler-specific builtin like __builtin_expect. The codebase already uses C++20, since it calls std::bit_cast, so the standard [[likely]] attribute on the if is the portable choice. It changes no semantics, and the condition stays exactly as it is. A test should still check that values whose low bits fall inside and outside the window give the same float as the exact division.